Saving a workbook measures the size of the globals section and of every sheet before writing anything, only to learn where each sheet will start. The result is a second full pass over all records. That pass is costly on large files, and if a size estimate disagrees with what is actually written, the sheet offsets are wrong. The recorded offsets should come from where each sheet is actually written.

Right now TWorkbook::SetSheetOffsets adds up globals_.TotalSize() and each sheet's TotalSize() to compute the BOUNDSHEET offsets before anything is saved. The globals' Write and the worksheet's Write both do the measuring and the writing in one function, with a null stream meaning "only measure". So every save walks all the records twice, and the offsets are only as good as each TotalSize. My plan is to write first and patch afterwards. While writing, the globals remember the stream position where the BOUNDSHEET records start. The workbook collects each sheet's position relative to the start as it writes the sheet. A new WriteSheetOffsets then sets the offsets, seeks back, writes the BOUNDSHEET list again in place and seeks back to the end.

This only works because a BOUNDSHEET record keeps the same length whatever offset it holds. Seeking also has to work on the buffered stream, which probably needs a check. I also separate Size from Write on both classes so the null-stream path goes away. The GUTS recalculation now sits in UpdateGuts so that both paths can call it. A test should save a multi-sheet workbook and confirm that each BOUNDSHEET offset points to that sheet's BOF.